Today the program decodes outside picture files in its own process. A damaged or hostile file can crash it, eat all its memory or hang it, and that takes down the whole window with it. Decoding should be fenced off so that a bad file only gives a clear failure and the next picture still reads.

Right now main parses the command words, dispatches on the command, and hands off to StartDesigner. Every picture read goes through ReadPictureFile in this process. The fence machinery spawns /proc/self/exe with a hidden argument, so main has to recognise that argument before anything else runs. That means calling RunIfDecodeChild first, ahead of the argv parsing, so a child never reaches the CLI handling or usage output. After that, main turns the fence on. Putting the switch in main and leaving the default off keeps the fuzz targets and unit tests decoding in process.

The CLI commands read one picture per run, so a spare child would be wasted there; each read can start its own. The window is different. It reads pictures one after another, so right before StartDesigner I switch to startAhead, and a child then waits for the next picture. The default cpuSeconds and timeoutMs stay as they are. The tests should pin three things. Fenced output must match in-process output byte for byte across PNG, JPEG, GIF, TIFF and WebP. A decoder that aborts, spins, sleeps or (when the address space is bounded) hogs memory must give the clear status. And the next picture must still read after a failure.